Several source lines in the resource-lookup code, and in the tracer, message handler, path factory and resource bundle code and headers, run well past the width we want to read at. Short function bodies are squeezed onto one line and trailing comments are padded unevenly. This makes side-by-side review and narrow editor windows awkward, and the style differs from file to file. The project should be reformatted to one consistent, narrower layout with no change in behaviour, and no change to log or message text.

Right now `JspResource::fromClassPath` and `fromFile` hold single statements that run far too wide: the `ResourceBundle::fromClassPath` call, the `Tracer::printLine` concatenations, the `fromServerRoot` ternary, and the range-for over `ResourceBundle::candidateSuffixes`. `getToolString(key)` and `getJSPString(key)` each have their whole body on one line, unlike the overloads just below them. The other sources and headers have the same pattern. Examples are the `Tracer::enabledTrace`/`enabledDump` one-liners, the long `Tracer::print`/`trace` signatures, the `MessageHandler::showToolError` initializer lists, and the trace calls in `JspDebugDynamicPathFactory`. A struct in one header also pads its trailing comments with two spaces.

The cause is formatting drift, not logic. I want the formatter to own the layout, so I plan to tighten its settings: a narrower column limit, no short functions on a single line, and one space before trailing comments. Then I run it over the whole tree in one pass. Wrapping only the worst lines by hand would leave the tree inconsistent, and the next automatic format would undo or contradict the hand edits. Running one mechanical pass also keeps review simple, because every hunk should be whitespace and line breaks only.

The risky spots are the wrapped expressions. String concatenations have to break at the `+` operators and never inside a literal, so "Cannot find the resource: " and "\n\tfrom the resource file: " must stay byte-identical. The same goes for the NQC warning and the monitor-path trace messages. When the ternary in `fromFile` and the `||` condition in `rootOfRuntimeHome` are split, their operands and precedence must stay the same. Declarations in the headers get rewrapped along with their definitions, for example `fromFile`, `ResourceBundle::fromClassPath`, `positioned` and `getResumeReturnStr`. Only their signatures' layout moves; the parameter lists themselves stay the same.

For verification, the existing tests should pass untouched, because nothing semantic moves. Any test that captures `Tracer::printLine` output for a missing key should still see exactly the same text. It is probably worth adding a formatter dry-run check so the layout cannot drift again. A plain build also confirms that the rewrapped headers and sources still match.